Running an external tool currently blocks until the tool closes its standard output, however long that takes. A hung tool, or one whose leftover child keeps the output open, stalls the caller indefinitely. Callers need a way to cap the wait. When the cap passes, the tool should be ended and give no result.

Today runProcess launches the tool and reads all of its standard output, waiting until that output is closed. It then returns the trimmed UTF-8 text. Nothing bounds that wait, so a stuck tool blocks the calling thread. This probably matters for listings like ps that other code waits on. I'll add an optional time limit that defaults to nothing, so existing callers keep the current behaviour unchanged. With a limit, I use ChildProcess::collectOutput against a deadline of now plus the limit. If the tool hasn't finished by then, I kill it with SIGKILL, log the path and the limit in ms, and return nothing. Otherwise I trim the collected output.

The edge case worth documenting is a descendant that inherits the output pipe. Once the deadline passes, I kill the tool and return without waiting on that descendant. The header comment should say this. Tests should pin down two things: kill ends a running child by uncaught signal with status SIGKILL, and a slow tool under a limit yields nothing instead of blocking.